kestrel gives no way to see which receivers are attached, or which mounted drives hold the command files, without starting a run that opens a receiver. Users want a --list long option that reports both without opening anything, and that the error text for unknown long options mentions.

Today handle_long_options walks the long-option entries and, on a match, either shows the help text for "help" or otherwise prints "kestrel" and kestrel_version, then returns true. An unknown long option reaches check_arguments, whose message names only --help and --version as the long options. So the fix has three parts. The option needs an entry in the long-option table, which lives elsewhere and probably needs checking. It needs a branch next to the help branch that calls list_receivers_and_drives, which is declared in the shared header. The unknown-option message must also name --list. I keep the listing in its own function rather than inline, because it has to probe every identity the open accepts and the mounted drives. Whether to feed its returned status into the exit code still needs a look, since this function only returns true.

The new comparison must look at the same matched entry as the help branch, which uses row->sub. I have to make sure the name I compare against is that entry, or --list could fall through to the version line. Tests should pin down three things: --list lists receivers and drives without opening a receiver, --version still prints the version, and an unknown long option gets the message that names --help, --version and --list.